When an invoice's currency is changed with an update, its paid figure does not reliably follow the new currency's rounding. A payment of 10.005 on a dinar invoice shows as 10, but after switching the invoice to USD it should show 10.01 with a balance of 89.99, and switching back should show 10 again. Paid and balance must always match the invoice's current currency.

Payment amounts are kept exactly as typed, and the paid sum is rounded, as the existing test AmountsAreStoredAsTypedAndThePaidSumIsRounded already covers. The problem is probably that the rounded paid total is worked out when payments change, using whatever currency the invoice had at that moment. So updateInvoice can change the currency and leave a paid figure rounded for the old one. I want the paid sum recomputed from the raw payment amounts in the invoice's current currency whenever updateInvoice runs. The other option is to round each payment when it is saved, but that would lose the typed value, and a round trip back to IQD could no longer give the right answer.

The test creates an IQD invoice for 100 and pays 10.005, expecting paid to be 10.0. It then updates the invoice to USD and expects paid 10.01 and balance 89.99. Finally it updates back to IQD and expects 10.0 again. The round trip shows that nothing was rounded for good along the way. I also need to check that balance, and any status worked out from paid, are refreshed on the same update.